The Codeml window's tree-file button reads the chosen file on the GUI thread, so picking a large tree freezes the window until the read finishes. Reading should happen in the background so the window stays responsive. The tree box must still show the file's text once loading is done.

Right now the tree box is filled straight away when "按钮paml_scan2" is clicked: the file the dialog returns is read synchronously and the text goes into "编辑框tree" before the click returns. That is why the existing test can check toPlainText() on the very next line. Other windows (gene drawer, primer design, aa2dna) are moving their file reads onto workers, each exposing a loading-style query that tests poll with WaitUntil. I'll do the same for CodemlWindow. The text gets applied when the worker reports back, and a public loadingTree() query lets callers tell when that has happened.

That makes the current test racy, so it has to wait with WaitUntil until loadingTree() is false before comparing the text. The filter check on fileRequests happens at click time and is unaffected. The second click is a cancelled dialog. No load starts, so the tree must stay as it was, and the test should keep checking that. I also need to make sure that a cancelled dialog never leaves loadingTree() stuck true.